Scene 10, the port city, has no entry in the scene table today, so the story cannot reach it. The city scene needs to be registered so the game can enter it. Its state also needs to be released like the other scenes' state when the game quits.

The scene table maps scene indices to functions. Slot 10, labelled "port city", holds nullptr, so dispatching to it finds nothing. Slot 7 (second dungeon) is also still nullptr, but that is not part of this work. The city scene code probably lives in a header under scenes/towns alongside village_scene.h. I need to include it, put scene_city in slot 10 and leave the other slots as they are. Other scenes also keep state that has to be freed, which is what scene_release_table is for. I append city_release after south_forest_release, and scene_release_count picks it up automatically from the sizeof computation.

Both functions have to be declared in the new header and defined elsewhere with the SceneFunction signature. A test should check that scene 10 dispatches to scene_city. It should also check that the release count grows by one and that calling city_release when the city was never visited does no harm.